When the score server can't be reached at all (connection refused, or no full reply before the download deadline), the online hiscore code treats it the same as an error page. Submitting scores then sends every remaining submission anyway, and each one waits out the deadline again, so the game stalls for several deadlines in a row. Callers that download lists can't tell "server down" from "bad reply" either. A round should stop as soon as the server is known to be out of reach, and callers should learn which kind of failure happened.

Right now the transport callback `WebGet` returns a bool: true with a body, or false. `downloadHiscoresWith` passes that bool on. It returns false when the diff is out of range, when the request can't be formatted, or when no reply came. `submitHiscoresWith` gives up if the withdrawal fails. After that it sends every submission and ANDs the results, on purpose, so one lost submission does not cost the others. That policy is wrong when the loss means the host cannot be reached, because every later request will hang until the deadline as well. The bool can't carry that difference, so the callback has to return three outcomes: a reply, no usable reply, and unreachable.

I'd rather change the callback's result than have the caller time requests or keep a separate "server down" flag. The transport is the one that knows why `KWebFetch` failed, so `fetchGet` should map the fetch's failure kind onto the outcome. `downloadHiscoresWith` should return that outcome unchanged. Only a reply gets parsed into the table, so the table stays as it was otherwise. A bad diff or an address that won't format counts as NoReply. `submitHiscoresWith` keeps returning bool. A withdrawal with anything other than a reply still ends the round. A submission that can't be formatted marks the result false and moves on. A NoReply submission lets the rest go out. An Unreachable submission returns false at once. The header comments and `downloadHiscores` need the same updates.

The tests should pin this down with a scripted transport. For withdrawals, both NoReply and Unreachable should send one request and return false. For submissions, NoReply mid-round should still send all four requests. Unreachable on the first submission should stop after two requests. The Windows test should check that 404 and 500 give NoReply and a refused connection gives Unreachable.